The plug-in loads in a host and exposes its four parameters, but it makes no sound. processBlock clears the buffer and ignores incoming MIDI. The editor's hold-note indicator, held-note count and stick-position display read values that nothing ever writes. The instrument needs to load its embedded click samples and room impulse, play them in response to MIDI using the parameters, and fill the output with stereo audio. The editor should then show the real performance state.

Right now the processor is a shell. prepareToPlay does nothing, and processBlock clears the buffer and discards the MidiBuffer. The editor accessors isHoldNoteOn, getHeldNotes and getPositionTarget read three relaxed atomics that are never stored to, so they always report false, zero and zero. The engine pieces already exist: a sampler, an archive of embedded samples, a click-bank loader, a scrape performance that turns MIDI into voices, a compressor and a room stage. What is missing is owning them and wiring them into the block loop. I will make them members of the processor and forward the editor accessors to the performance object, which already tracks that state. The processor then no longer keeps its own copy of the atomics, so there is nothing to keep in sync.

The engine works with fixed buffers sized to ScrapePerformance::maxBlockSize. A host block can be longer than that, so I will process each block in slices of at most that size. MIDI is scanned against each slice's offset. Parameters are read once per slice. A zero-sample block should still run one slice so the parameters get read.

A host might also provide fewer than two output channels. For that case a spare stereo scratch buffer stands in, so the engine always writes stereo. The room stage is fed the uncompressed mix and the dry path is compressed. Declaration order matters here: bankGeometry must come before numSticks, numClicks and numPressures, and those before performance, because each is initialised from one declared before it.

Tests should check that:
- a note-on produces non-silent output,
- blocks larger than the slice size render without overrunning,
- mono and zero-channel layouts don't crash,
- the hold-note parameter shows up in isHoldNoteOn.